Batch pricing under the jump models (Kou, Merton) is much slower than it needs to be. Every option is priced alone, so a typical request, with many strikes at a few maturities, evaluates the same characteristic-function values over and over. Prices for a batch should come out substantially faster when options share a maturity, with accuracy no worse than pricing each option alone. Results must stay identical whatever thread count is used and whatever order the options arrive in. Greeks, sensitivities and Black-Scholes batches should behave exactly as they do now.

Right now `evaluate_batch` hands `in.count` options to `parallel_for` in blocks of at least `min_block` (8). Each option builds an `Option` and goes through `evaluate_one`, which for a price calls the single-option transform pricer. That pricer chooses a contour for that option's log-moneyness and sums the integrand node by node. The characteristic function depends only on the model and the maturity, not on strike or spot. So for a strike ladder at one maturity, almost all the work is the same model evaluations done again for every strike. That is the cost I want to remove.

The chain pricer prices up to `fourier::max_chain` strikes that share a model, a maturity and a side. It uses one contour and one set of node values, and each strike only adds a rotating phase and an amplitude. The batch layer has to build those chains. I compute each option's forward log-moneyness k = ln(K/S) − (r−q)T. I sort indices by the tuple (out-of-the-money side, T, k) and cut the sorted list into runs of equal T and equal side. Then I let `fourier::chain_length` split each run, since it knows how far the strikes can spread (the log-size spread limit) and the `max_chain` cap. Each chain is priced on the side that is out of the money. `fourier::from_side` turns that into the call or put the caller asked for, and I scale by S e^{−qT}, because the chain gives prices in units of the discounted forward.

I thought about grouping inside each thread's block. That is simpler, but then which options share a chain would depend on where the blocks fall, and so on the thread count. Prices would differ in the last bits between runs with different threading. Building the chain boundaries (`starts`) from the inputs alone, and then running `parallel_for` over whole chains, keeps the results deterministic. Because a chain is already a lot of work, the per-block minimum becomes a count of chains (`min_chains_per_block` = 2) and not a count of options.

Only `Output::price` under a non-Black-Scholes model takes this path, and an `if constexpr` keeps the closed form out of it. Greeks and sensitivities still go through `evaluate_one` per option. While I'm in this function I also move to the `greek::count` name that the option header now uses, for the buffer size and for `output_rows`. I add the headers that sorting, `iota`, tuples and `exp`/`log` need.

Some edge cases need care. An empty batch leaves `starts` holding just the final index, so `parallel_for` gets zero chains. I should check that this is a no-op there. Grouping uses exact equality of T, so maturities that differ in the last bit make separate chains; that is correct, just slower. The inner loop only moves forward if `chain_length` returns at least 1 and never more than what is left of the run or `max_chain`. The `values` buffer on the stack relies on that cap, so I need to check that function's contract. A NaN in k or T would break the sort's ordering, and I should look at how the batch inputs are validated before this point. Options with S or K equal to zero are also worth a look.

Tests should check that batch prices match `fourier::price` for each option within the price tolerance, across mixed maturities, both sides, and calls and puts at the same strike. Prices should be bitwise equal for one thread and for many. Shuffling the input order should give each option the same value. Put-call parity should hold across a chain, and an empty batch and a single option should work too.